Each COM object in the test host (the AddIn object, the event source, the dispatch objects) carries its own copy of the same IUnknown code. That means a reference counter, QueryInterface, AddRef and Release, a References() accessor for tests, and a pragma block that silences the non-virtual-destructor warning. Each copy can drift or get the refcount logic subtly wrong. I want that boilerplate written once and shared, so each object only declares its interfaces and its own behavior, and the counting and tests behave exactly as before.

Today AddInObject derives directly from ISEAddIn, IConnectionPointContainer and ISupportErrorInfo. It keeps a volatile LONG m_references starting at 1 and implements QueryInterface by hand, handing out the ISEAddIn pointer for IUnknown. AddRef and Release use InterlockedIncrement and InterlockedDecrement, with a delete on zero. It also deletes its copy operations, exposes References() for tests, and wraps the class in a GCC pragma because the interfaces have non-virtual destructors. DispatchObject and AddInEventSource repeat the same pattern almost line for line. The plugin side has its own ComObject template that Commands and the sink are moving to, so a matching base for the host is the natural step.

I'll have AddInObject derive from CountedObject<ISEAddIn, IConnectionPointContainer, ISupportErrorInfo>, a template in a new counted_object.h. It carries the count, QueryInterface over the listed interfaces, AddRef/Release, References(), non-copyability, and a virtual destructor. Because of that destructor, the pragma goes away and the private destructor becomes ~AddInObject() override. The base should start at one reference, as the constructor comment promises. For IUnknown it should answer with the first interface, so identity stays the ISEAddIn pointer. Since the listed interfaces all derive from IUnknown, the base needs an unambiguous IUnknown path, probably through the first interface. GetAddInEventSource can then use m_eventSource.CopyTo rather than a manual static_cast and AddRef.

Tests should pin down several things. A new object reports one reference. QueryInterface for each listed IID succeeds and adds one. Unknown IIDs give E_NOINTERFACE with a null output, and a null output pointer gives E_POINTER. IUnknown queries from any interface return the same pointer. Release to zero destroys the object, and the buttons and event source references the host keeps are still counted as before.